One benchmark keeps its own private helper that times a run of the built trevalon executable. Other benchmarks will need the same measurement: wall-clock seconds for one run with output discarded, negative on failure. That helper should live with the shared benchmark support so every benchmark times program runs the same way. This benchmark's results must not change.

Right now this benchmark defines `timeRun` in an anonymous namespace. It launches `trevalon` from `QCoreApplication::applicationDirPath()` with stdout and stderr sent to the null device. It waits without a timeout and returns elapsed seconds, or -1 if the process does not finish normally with exit code 0. `main` takes the minimum over three rounds of `info --quiet` and `scan --quiet` and reports a failure when either minimum is negative. Because the helper is file-local, another benchmark would have to copy it. I'd rather move it as-is into the shared benchfile support, which already holds `childrenCpuSeconds` and `readWholeFile`. I'll name it `timeProgramRun` so the name says what it times.

The move means the shared source needs `QCoreApplication` and `QProcess`. The header needs `QStringList` for the declaration, plus a comment saying the executable is expected beside the benchmark's own binary. This file then drops its `QElapsedTimer` and `QProcess` includes and calls the shared function. The -1 failure convention must carry over exactly, because min-then-check-negative relies on it. A quick check should confirm that a failing run still comes back negative and a good run comes back as positive seconds.